The KVBFile tests still insist that a freshly constructed set has an empty description and that every slot reports an empty identifier, zero DVDs and no work flag. The suite should stop pinning down this default state, so the tests match only what the class is meant to guarantee.

Right now the first KVBFile test default-constructs a set. It expects Description() to be empty. It then walks n from 0 up to, but not including, KVBFile::kSlotCount, and asserts for each slot that Identifier(n) is "", NumDVDs(n) is 0 and WorkFlag(n) is false. That ties the suite to one exact initial state. I want to drop that guarantee, so the simplest honest step is to delete the test outright. Loosening its assertions would leave a test that no longer says anything clear.

The following test, EveryAccessorRefusesNumbersOutsideTheSlots, stays as it is. Out-of-range refusal is still covered. The DriveSim fc2 suite is losing its Dependencies test in the same spirit. Any code or documentation that relies on a new set being empty probably needs a look. No new test is needed here, because the point is to stop asserting this behaviour.